Parsing a number from text accepts exponents up to ±100000 and any number of digits. So a short text like "1e99999" can make a figure grow to tens of thousands of digits and take a long time to build or print. Tighten the bounds to something far beyond any double, so that no text can make reading a number take unbounded time. Document the new limits for both the full-text and the leading-number readers.

Today Scan takes any run of digits, and FromText only turns a number down when its exponent is beyond kMaxExponent, which is 100000. The test even builds "1e99999" as a hundred-thousand-digit string. A double spans only about 5e-324 to 1.8e308. I want a bound of 1000 on the exponent and, as a separate kMaxDigits of 1000, on the significant digits that Scan counts in wordDigits. When wordDigits goes past it, I clear s.number in Scan itself, so both FromText and Leading reject the text the same way and there is no second check to drift out of step. Leading already reads 0 for a text that holds no number, so a text past the bounds becomes 0 there without more work.

The header comments on FromText and Leading need to state the new bounds. Tests should pin both edges: "1e1000" and "-1e-1000" still read, while "1e1001" and a run of 1001 sevens give none, and Leading on "1e1001" gives "0".